Every analysis of a specific R0 counts the different lambdas over all samples again, even though that number depends only on the records that were read, not on the R0 chosen. When several R0s are analysed for the same read, this work is repeated for nothing. The count should be made once per read and reused by the later analyses, like the coefficient sum C already is.

Today SelectLifeTables starts a jthread that runs the lambda count beside its pass over the R0s. It falls back to counting on the calling thread if no thread can be made or the count hits bad_alloc. The result lands in selection.different_lambda_count. Because this lives inside the selection, it runs on every specific R0, although the lambdas depend only on the records. SharedSums already carries all_coefficient_sum across analyses of one read, so the natural home for the lambda count is another optional there, different_lambda_count. The result moves onto A5Results beside all_coefficient_sum. To call it from AnalyseSpecificR0, the counting function has to leave the anonymous namespace as CountDifferentLambdas.

I keep the concurrency but move it up a level. In AnalyseSpecificR0, when the shared count is missing and more than one hardware thread exists, the thread runs during SelectLifeTables and SumOfDistinctCoefficients and is joined afterwards. The same fallbacks stay, so a thread-creation failure or bad_alloc leads to counting again on the main thread. There the failure can surface. Only the main thread writes to the screen. If selection or the coefficient sum throws, the jthread destructor still waits for the worker, so the captured references stay valid. The reports probably read the count from the results now, which still needs a look. The existing test that checks the selection's lambda count should instead call CountDifferentLambdas directly and still expect 2, with 0 and the smallest subnormal as distinct values.